Opening an interval model's screen today takes two separate parameters: a message sink for error popups and a separate exec callback that runs the dialog. Sibling screens (TBF models, calendar time, range) are moving to a single prompter that does both. The interval model entry point should take that same single object. Then callers and tests pass one thing, and every model screen is opened the same way.

OpenIntervalModelScreen currently receives a MessageSink& and a std::function<int(QDialog&)> exec. It hands the sink to ModelResultScreen and calls exec on either the error screen or the result screen. Slots whose model is missing from the build, or that the execution never reached, open nothing. ModelResultScreen's constructor now takes app::Prompter& instead of MessageSink&, so this function cannot keep passing a sink. The prompter already covers both jobs: it shows messages and runs dialogs. So I replace both parameters with a single app::Prompter& and call prompter.exec(screen) in both branches.

The parent stays the last parameter and keeps its nullptr default. In the header I drop the MessageSink forward declaration and forward-declare vnk::app::Prompter instead. The .cpp includes app/kit/prompter.h. I also update the comment to say the prompter opens the screen. Every caller has to change. A test with a fake prompter should check three things: a failed slot execs the error screen, a successful slot execs the result screen, and an unreached or unavailable slot execs nothing.